The test for whether a busy share port decides if the share server runs carries its own raw-socket helper to hold a loopback port. The test helpers already hold this kind of loopback socket code in one place. This test should use that shared code and drop its private copy and the POSIX socket headers it needs, so the socket handling is written and fixed once.

Today the test declares a local PortHolder. It opens a TCP socket, binds it to loopback with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. If any of those steps fails, port stays 0. Its release() closes the descriptor once and sets it to -1, and the destructor calls release(). sharePortDecidesDudRunning creates one, checks that port is above 0, and calls release() when the "taken" row says the port should be free. This is the same bind-and-listen code the shared loopback helper header keeps: it already has freeLoopbackPort and loopbackAccepts, plus a socket that listens on a free loopback port and never accepts. The engine share tests are being moved onto that header as well.

freeLoopbackPort does not fit here, because the port has to stay taken for the rows where taken is true. A listener that lives as long as the object is what the test needs, so I switch to zdtest::LoopbackListener and include zdloopbackport.h. I still need to confirm that it exposes a public port that is 0 on failure and a release() that is safe to call before the destructor. Without that, the QVERIFY on the port and the unbinding for the free case would change meaning. Once it is in use, the arpa/inet, netinet, sys/socket and unistd includes have no users here and can go. <atomic> may still be in use, so I keep it. The test's data rows should still pin down that a held port and a freed port lead to different running states.